When a text or vCard file is imported as UTF-8 but holds bytes that are not UTF-8, those bytes quietly become "\uFFFD". The user never learns that text was damaged. The import should say how many sequences were replaced and, for text files, point to reading the file as Windows-1252.

Right now DecodeText passes a file read as UTF-8 through ValidUtf8, which turns bad sequences into U+FFFD. The vCard reader does the same for each property through CardText. Neither path counts the replacements, so App::ImportText ends with RefreshAfterImport and says nothing. App::ImportVCard reports only cards, skipped cards and errors. The cause is that the replacement count is thrown away below the UI. I will have ValidUtf8 fill an optional counter, carry it in ImportResult and VCardResult as not_utf8, and report it in both the GUI and the CLI. Checking the text again in the UI would mean decoding it twice, so I won't do that.

For text imports I show a separate exclamation box after the refresh. It points to Windows-1252 in Set Up, which does not apply to vCards. vCard imports get one more line in the existing summary box. The test should pin the count: two for a text file, two for a vCard. It should also check that "M\uFFFDller" lands in the book.